The double-byte fast path in the diary decode loop tests every byte against several conditions before it looks up a pair, and most text consists of pairs. Decoding should take fewer branches per character on this hot loop, with output byte-for-byte unchanged, including bytes below 0x80 and bytes that stand alone.

Today each byte first gets checked for being at least 0x80, then for not being in `single`, then for having a following byte, and only after that is `pairs` read at `b * 256 + p[1]`. The header describing the tables now states that the pair table holds 0 for every first byte below 0x80 or one that stands alone. Given that, the first two checks are redundant: a zero entry already means "no pair". So I can keep only the length check, index with `size_t(b) << 8 | p[1]`, and let a zero fall through. That leaves two tests on the common path.

There is one catch. The lookup now assigns `c` even when it fails, so I have to reset `c = b` afterwards. Otherwise the ASCII branch, which probably relies on `c` already holding `b`, would write 0.

A test should decode mixed ASCII, single-table bytes, valid pairs, invalid second bytes and a trailing lone lead byte. The output has to be identical to before. It is also worth checking that the table really has 0 in every row for a first byte below 0x80 or in `single`, because the fast path now trusts that.